When the game window loses focus, playing movies should hold where they are instead of carrying on with wall-clock time. When the window regains focus they should pick up from the same frame, as if the time away never happened. While held, the game should still see them as playing, not paused.

Movie frames are probably derived from elapsed clock time. The existing test with g_now and UpdateMovieFrame points that way, and so does the second test here: 100000 of g_now after resuming gives frame 3. If nothing holds the clock during the inactive period, the 1000000 spent away is counted and the movie jumps ahead on return. The activation handler, ProcessActivationChange, needs to tell the movie layer when focus is lost and when it comes back. I still need to check what it does with movies today. The natural route is the pause-all/resume-all path. The PauseAll/ResumeAll test already shows that movies the game itself paused stay paused, so focus loss must not wake those up on return.

The hold should only set the movie's NotRunning flag and leave GetMoviePlayState at 1, so the game does not see a pause it never asked for. The test sets WindowData.ActiveFlag to 1 first because the handler probably only acts on a real transition; the window header must be included for that. The test checks that NotRunning is set while inactive and cleared on return, that the play state stays 1, and that only the time after return advances the frame.